When the user answers "No" to the question shown after a device search, the outcome table has no entry for that case. The device should be restarted as it is, with nothing written. The screen should offer a Close button and say that a click closes it.

The outcome table maps each Outcome to its display lines, button text, device action, next step and a number. A static_assert ties the table's size to the last enumerator, which today is TransferStopped. The enum is gaining a Declined value, so the table needs a matching row. Without it the assert, which still counts to TransferStopped, passes, but the declined path has nothing to show. In that row I keep the first three lines as they are (KEEP_LINE) and put IDS_CLICK_TO_CLOSE on the fourth. I use kInOrder, IDS_CLOSE, kRestart and StepFinished, with 1 as the final number. I choose kRestart over kAbortAndRestart because the device was never written to, so it has no half-written state to leave. The comment should say this.

The row has to sit last, in enum order, and the static_assert must now count up to Declined. The flow that asks the question, and OutcomeOf, probably need to produce Declined. I still need to check that. A test should pin down that Declined maps to a restart with nothing written and ends at StepFinished with the Close label.